When an undelete run ends, the program is silent and every end-of-run box looks alike. A salvage that finished cleanly shows the same caution picture as one that hit bad blocks. Running out of disk space ends the run with no sound at all. The ending should say how it went: an informational look when all went well, a caution look when bad blocks were found, and the end-of-scan sound when the disk fills.

Right now Cleanup_StopScanning builds the summary (files saved, an optional bad-block count, the rename question) and calls Global_Dialog with only the OK and Cancel captions. The box therefore always gets the default caution picture. Timer_RanOutOfSpace_Action stops the tools and shows the insufficient-space message, and no sound plays at all. The shared dialog functions now take a tone, and Global_Dialog maps Tone::WentWell to the information picture and anything else to the caution picture. There is also a sound framework, with the end gong and click sounds held in Globals. So I can express the outcome directly instead of adding a separate notice.

In Cleanup_StopScanning I pick the tone from BadBlocks: if it is greater than zero the tone is Caution, otherwise WentWell. I pass it as the fourth argument, and the rename branch stays as it is. For the out-of-space path I play kEndGongSound before the dialog, the same way Application_Completed does now. That box stays a caution box because it is a warning.

I need to include the sound header and Globals. A test should check that a clean run shows "iconinformation", that a run with bad blocks shows "iconaction", and that the gong plays when space runs out, probably by stubbing PlaySound if the framework allows it.